Every job step currently sleeps after phase changes (about 50 ms) and before a job ends (about 1 s), even when nothing is polling for the phase. The command line and the tests pay these delays for nothing. Only a window, whose 20 ms timer must see each phase, should get these waits.

Right now each step calls the free Wait with kPhaseWaitMs or kEndWaitMs, or with a bare 50 or 1000, after SetPhase and before EndJob. These pauses exist so that a window's 20 ms timer catches phases like "Done!". They run unconditionally, so a command-line run or a test sleeps too. I want the choice to sit with the job rather than with every call site. The front end sets the job's phaseWaits, and JobState::PhaseWait sleeps through Sys().Sleep only when phaseWaits is set. I'll move the two constants up next to JobState so the restore, stop and verify steps share them, replace the literal 50s and the 1000 in Verification::Run, and drop the local duplicate in the stop code.

The test has to pin down the gate. With phaseWaits at 0, a phase wait and an end wait should give a SleepCount of 0. With phaseWaits at 1, the same two waits should give exactly two sleeps totalling 1050 ms. The verify test should also show that the end-of-verify wait happens only once phaseWaits is set.